The channels that write animated values back into texture nodes' parameters handle those fields as ordinary aligned doubles. The host record is packed, so a field may sit off its alignment, and binding a reference to it is undefined behaviour. These writes should read and update such fields byte for byte. A channel should still report whether anything moved by more than the tolerance.

Today the channels' TakeNode copy the whole parameter struct into a local, such as node.params.color or transform. They run TakeIfMoved or TakeVectorIfMoved on its members and then copy the struct back. TakeIfMoved takes a double& and TakeVectorIfMoved takes double(&)[3]. Passing packed members to them binds references to storage that may be misaligned, and that is the fault. ReadNode's FromArray on the packed arrays has the same problem. I'd rather not give up the existing tolerance logic, so I'll add thin wrappers taking a void* field. Each memcpys the field into an aligned local, calls the existing helper, and writes back only when it reports movement. That leaves untouched bytes alone, and channels can work on the node in place without the struct round trip. A VectorAt helper covers the reads.

Every call site over texture-node params has to switch over: color, transform, and the noise modifier's turbulence, omega, lambda, frequency and phase. The perAxis branch needs both the vector and the scalar form. The `moved` result must still OR across all fields. A test should run TakeNode against a packed record and pin down two things. A change within 1e-5 leaves the bytes untouched and returns false. A larger change writes the value and returns true.